Two image decoding gaps need closing. A BMP file that holds only its headers and no pixel data should be refused with an error message, not decoded, and the header alone should not claim more memory than the file is worth. A 32-bit TGA whose descriptor announces zero alpha bits should decode as fully opaque, with the fourth byte treated as padding rather than alpha.

The BMP decoder probably trusts the header's dimensions and sets up the image before it confirms that the pixel rows are actually in the file. A file that is nothing but headers then either decodes or fails late, after memory has been reserved. The DDS decoders now check the block or pixel byte count before calling AllocateImage, and CheckImageSize has been split out of AllocateImage so a decoder can validate dimensions without allocating. I want the BMP path to follow the same order: validate the size, check that the data is long enough, then allocate. Its existing failures, such as an absurd size or RLE without an end, must keep their reasons. The test pins this down by adding a 1 by 1, 24-bit file with empty pixel data to the damaged-files list.

For TGA, the 32-bit path probably always takes the fourth byte as alpha. The low four bits of the descriptor give the alpha bit count. When that count is zero, the byte is padding and each pixel should come out as 0xFF alpha. Descriptor 0x28 (eight alpha bits) must still keep alpha. A 2 by 1 test with fourth bytes 0x40 and 0 should decode to 0xFF030201 and 0xFF070605.